A screen needs to restrict which rows its dataset shows, for example to the current user's records. Today the only option is to rewrite the dataset's command text, so the restriction is lost or duplicated whenever the text is set again. We want a per-screen rule applied at every opening, leaving the stored command text untouched, and a way to see exactly what was run.

Right now TDataSet::open() calls close() and then runs m_dm.exec(m_sql, m_params) directly. The only lever a screen has is setCommandText, and that replaces the text outright. A row restriction applied that way mixes the screen's rule into the base query, and any later setCommandText drops it. I will keep m_sql and m_params exactly as set. On each open I will build a Statement, pass it through an optional OpenFilter (a std::function that may append SQL and values), store the result in m_opened, and execute that. With no filter set, the statement goes through unchanged. openedStatement() exposes what actually ran, which helps debugging and testing.

I prefer this over subclassing or overriding setCommandText, because a filter runs on every open and needs no cooperation from the code that sets the text. The filter has to return the params that match its added placeholders. m_opened is assigned before exec, and exec can throw DbError, so after a failure it still reports the attempted statement. Tests should check four things: open with no filter runs the text and values unchanged; a filter's additions reach the executed query; commandText() and params() keep the originals; and a re-open applies the filter again to the base text rather than stacking it.